The printed summary of a trend comparison becomes unreadable once several instruments are compared. The statistics table runs wider than the page, so every column is squeezed to an equal width, the texts are clipped and the font shrinks. Chinese column titles also cannot wrap, because they have no spaces. A wide comparison table should instead continue in further blocks on the page, each block repeating the first column so every row stays named. Titles should wrap sensibly between Chinese characters, never separating a bracket or punctuation mark from its text.

Today `LayoutSummary` builds each statistics table's column needs from the cell widths and tries the titles first on one line, then on two. If `FittedColumnWidths` still returns nothing, the table is marked `tooWide`. Its columns become `kContentWidth` divided equally, the texts are clipped, and later the table font is rebuilt one character width narrower. The two-line title helper, `twoLines`, only considers breaks at spaces. Titles like "温度(℃)" or instrument names such as "冷库温湿度2" have none, so the second attempt rarely gains anything. A comparison has a column per instrument, so it reaches the clipped fallback quickly.

Title breaking comes first. I'll let `twoLines` try every position: a space, which is dropped, or a boundary where either neighbouring character is CJK. I treat code points from U+2E80 up as wide, which is rough but covers the Han and full-width punctuation ranges. A small `BreaksBetween` helper refuses a break before a closing bracket or mark (ASCII or full-width comma, colon, percent, and so on) and after an opening bracket. That keeps "(℃)" and "，" attached to what they belong to. Both halves are trimmed, and a candidate with an empty side is skipped. The helper must also return the broken title with a line feed, because the printed header has to show the chosen break, not just reserve width for it. A title no wider than its column's cells stays on one line even in the two-line pass, so short titles are not broken needlessly.

For width, I could keep shrinking the font, but that fails beyond a handful of instruments. It is better to split the columns into parts when the table is a comparison. I walk the columns after the first and add each to the current part until the next would overflow `kContentWidth`. Then I start a new part seeded with column 0, which names the row. Starting `used` at `kContentWidth` makes the first column open the first part without a special case, and a need of at least 1 keeps zero-width columns from piling up. Each part gets its own `FittedColumnWidths`. If even that fails, a single column is wider than the page, and I fall back to the raw needs rather than dropping the part. Non-comparison tables that are too wide keep the old clipped, equal-width behaviour and still set `tooWide`. When everything fits, there is one part with the widths already computed.

Because each part is its own table, every part needs its own entry in `summaryWidths_`. The index therefore moves inside the per-part loop instead of being taken once per table. Rows and titles are projected onto the part's columns, and a missing cell becomes an empty string. A blank row separates parts after the first. The caption is emitted once per table.

The figure table for the summary now comes from `ComparisonFigureTable(*comparison_, true)`. The compare view's on-screen table makes the same call, so the printed and shown figures probably stay the same shape. What the flag selects still needs a look at that function.

A test should print a comparison of many instruments named the way sites name them, for example "A0200001 冷库温湿度2". It should check that the summary falls into several blocks, that each block's first column header and row names repeat, and that no text runs past the page's right edge. It should also check that a unit title like "温度(℃)" is never broken before its closing bracket, and that short titles remain on one line.